When an import creates a new category that a window's tree doesn't yet hold, such as a card's download into a fresh collection started elsewhere, only the window that ran the import shows it. Other windows never show it until something else rebuilds their tree. Every window should show the new category as soon as the import finishes. Whatever the user has selected, and the media it shows, must stay as it was.

Today ovnImportMediaDidFinish invalidates the counts for the category and its parents, then takes an early path that updates the category list's viewport and returns. Only past that return does it check itemForMid and call reloadCategoryList. So a window that didn't run the import repaints its counts but never rebuilds its tree, and a category made meanwhile stays missing there. The old comment said the rebuild was harmless because nobody had clicked since the import began. That holds only for the importing window. In any other window the user may well have a selection.

I'll move the missing-category check ahead of the early return so every window rebuilds. I'll skip it when categoryId is empty, since that can't name a missing item. Before reloading I collect the mids of selectedCategoryNodes(), and after it I restore them with selectCategories. I wrap the restore in m_reloadingTree so the reselection probably isn't handled as a fresh user choice that reloads the media view. The importing window's later select-at-the-end logic still runs after the rebuild. The test should select a category in a window that isn't importing, post the notification for a newly made collection, and check three things: the new row shows, the selected category's mid is unchanged, and the media view's count is still 1.